Two problems in the expression parsers. First, applying an operator to an "about" term on a context of zero width can produce undefined membership degrees. Only user terms have their degrees checked before an operator runs, so these bad degrees get through. Every atomic term should be checked the same way before an operator sees it. Second, when echo is on and parsing fails on an out-of-context fuzzy number or a disallowed leading "-", the offending token is never echoed. The echoed text then ends before the spot the error points at. The token should be echoed first, then the error raised.

In the atomic-term parser, `checkDegrees` runs only in the `op.term >= 0` branch, right after a user term's set is discretized. The other branches build `set` without that check. These include `aboutMeaning()`, the undef/ignore case and the others. The comment on `checkDegrees` names rule-file parameters as the only source of degrees outside [0, 1]. But "about" on a context of zero width probably divides by that width and yields undefined degrees, which the operators cannot handle either. So I am moving the single call to after the whole if/else chain, just before any unary operator is applied. Every kind of atomic term then passes through it once. The `fail` branch leaves `set` unset, so this relies on `m_reader.fail` not returning. That probably holds, but it is worth confirming. I am also extending the comment so it names the "about" case.

In `CBasicSettings::parsePrimary`, the range check against `low()`/`high()` calls `readerError` before the number is echoed. `parseSignedTerm` has the same ordering for "-": it matches the token without echo, may raise "negative term is not allowed in this context", and only echoes afterwards. If `readerError` throws, the echoed input stops short of the offending token. For the number, I move the echo ahead of the range check. For "-", I pass `m_echoOn` to `matchToken`, as the "+" branch already does, and drop the trailing manual echo. The `--m_parsePos` before the error stays as it is.

Tests should cover four cases. An "about" term with an operator on a zero-width context should be rejected by the degree check. A user term with out-of-range degrees should still be rejected. With echo on, an out-of-context number should show in the echo before the error, and so should a "-" in a context where `low() >= 0`.